A synchronisation with the CardDAV server runs from start to finish with no progress to show and no way to stop it. If the server goes away halfway, it is unclear what the register still remembers about the server. Users need to be able to stop a long sync and follow its progress. A stop, or a lost server, should leave the register exactly as it was. Cards already on the server should be whole, and the next sync should pair them instead of doubling them. A conflict choice made on a card that has changed again since should not be carried out.

Today `Sincronizza` takes the connection, the client and the address book, and nothing else. It fetches every changed card in one `server.fetch` call and decides contact by contact. The register's own changes wait for the end. Nothing reports how far it has got, and nothing lets the caller stop it. The only thing that can cut a run short is an error from the server, and I want that case to be as well behaved as a deliberate stop.

I am giving `Sincronizza` an optional progress callback that receives work done and the total, and returns whether to go on. The total counts both the cards to read and the contacts that may be written. Reading happens in batches of at most 100, so progress moves and a stop can land between batches rather than after one huge request. When the callback says no, the sync throws a `StoreError` with a new `UserInterrupt` number and a message explaining that the register is unchanged. It adds that cards already sent are whole and will be found next time.

A stop can leave some cards written on the server. I could record each sent card in the register's memory as it goes. That would leave the register half updated, which is exactly what the stop message promises not to do. Instead the memory is saved only at the end, in the caller's transaction. This is safe because a card's path is made from the contact's UID, so the next run finds those cards where they were put and pairs them as unchanged rather than sending duplicates.

The conflict side needs per-card memory. Resolving one conflict outside a full sync has to replace what the register remembers of that card, or forget it. So `StatoSincronia` gets `ricorda` and `dimentica`, each working in the transaction the caller has open. Resolving must also refuse a choice whose card has changed on the server since the conflict was reported. That check is probably on the etag, and I still need to look at how `Risolvi` reads it. Separately, unreadable cards now carry a reason instead of a bare empty result, and the command-line tool lists them. That is a side improvement that falls out of reworking the card reading.

The test for the stop inserts 30 contacts and makes the callback return `fatte < 10`. It expects a `UserInterrupt` error, exactly nine cards on the server, and an empty sync memory. The next sync should report 21 sent and nothing to decide, which shows the nine were paired. For the lost server, every name is changed and the server is killed when progress reaches 5. The test expects a `ServerConnection` error and the remembered href/etag/signature list equal to what it was before, still 30 entries. That last comparison is the real check that nothing was half written.

The conflict test continues from an undecided conflict. The phone changes the card again, and resolving the stale conflict must return false and leave the register alone. The next sync reports the conflict with the new phone number. Choosing `Qui` then sends the register's version to the phone, and the following sync is quiet. The reverse case, choosing `SulServer`, must bring the phone's number into the register and leave no conflicts behind.